The HID link tests are heavier than they need to be. The plug/unplug test declares a Qt metatype for the device type purely so it can be passed through a data table, and its three cases are spread across a separate data function. The test suite as a whole is being trimmed the same way. I want this test to cover the same three situations more compactly: the board, another vendor's device, and the board when its node cannot be opened. No metatype declaration should exist just for the test. The byte checks on the sent command should also make clear what value they encode.

Today `collega_e_scollega` is data-driven. `collega_e_scollega_data` adds a `Dispositivo_hid` column and a `rifiuta` column and three named rows. Because `QTest::addColumn` needs a registered type, the file carries `Q_DECLARE_METATYPE(Dispositivo_hid)` at the top. That exists only to serve this table. The test body fetches both values and builds a fresh `Banco`. It sets the transport to serial and tells the fake library whether to refuse opening. It then plugs the device in and checks the transport, the caption and the titles. Unless opening was refused, it unplugs and checks again.

The cases are few and fixed, and the device is a struct with two numeric ids and a path. A small typed loop inside the test carries them directly and makes the metatype unnecessary. I'll iterate with structured bindings over a braced list of pairs. The first entry is written as `std::pair{Scheda, false}` so the element type is deduced, and the other two are brace-initialised. I'll move the description of the three cases into a comment above the test so the intent is still readable.

I considered the string-row helper the other tests are moving to, `Righe_prova` from the new support header. That fits settings and captions that are naturally text. Here it would mean encoding vendor and product ids and a path into a string and parsing them back, which is worse than the typed loop. I also considered keeping the data function and registering the type some other way. That keeps exactly the ceremony I want gone.

Inside the loop, the early `return` for the refused case has to become `continue`. Otherwise a refusal would skip any later cases. It happens to be last now, but the order shouldn't matter. Each iteration declares its own `Banco`, so the fake library, the refusal flag and the collected titles start clean and are torn down at the end of each pass. The `QTest::qWait(50)` before plugging and the `Attendi_sorveglianza()` waits stay per case. One cost is that a failing `QCOMPARE` returns from the whole function. The report no longer names the row, and the remaining cases don't run. With three short cases whose conditions are visible from the `giusta`/`rifiuta` values, I accept that.

The checks themselves stay the same. For the board allowed to open, the transport becomes `Collegamento::Hid` and the caption " Connesso via HID". After unplugging, no transport is left open, the state is `Collegamento::Nessuno`, two titles have been recorded and the caption is " Disconnesso". For the other vendor, the serial transport and " non connesso" remain and no titles appear. For the refused board, the same untouched state holds after plugging, and the unplug half is skipped. The long `QCOMPARE` on the unplug state gets wrapped to fit the line width.

Separately, in the command test the check on `Buffer_in[2] == 0xE8` and `Buffer_in[3] == 0x03` is opaque on its own. Those two bytes are 1000 low byte first, the first argument to `b.Invia(1000, 5000)`. I'll annotate the second comparison with "1000" so the reader sees what the pair encodes. Nothing else in that test changes. I should still check that no other test file relied on the metatype declared here.